When an unattended (headless) transfer run is stopped partway through, it currently looks like a normal success. The watermark can then move forward even though later transfer steps never ran, so the next run would skip data it still has to send. A stopped run should end with a non-zero status and leave the watermark where it was.

In RunUnattended the exit status comes only from core.run.summary().exitStatus(). A run that stops midway, for example after the articles step when StopRequested is set on the app, can still get status 0. Everything after that treats it as a clean run. That probably includes advancing the watermark, which the existing WatermarkAdvancesOnlyAfterASuccessfulRun test ties to a successful outcome. The data kinds that were skipped would then be lost for the next run. My fix: when summary().stopped is true, raise the status to at least 1 with std::max. Using max keeps a worse status, such as 2, unchanged. Because the status stays below 2, the upload condition that follows still applies, and I should check whether that is wanted for stopped runs.

For the test fixture, I add an optional stopAt step. The registered step lambda sets ctx.app.StopRequested when that step runs. The new test stops at RunStep::Articles. It expects start() to return 1, expects Sonderpreise_Transfer not to have run (which assumes it comes after articles), and expects the watermark to still be invalid.